When the simulator's pty front end purges the line at "#?" or "#T", it throws away only bytes that have already arrived. A noise report or identification from the modem that is still on its way keeps coming. Its remaining bytes can then sit in front of the next task's reply and break packet framing. After a purge, the next reply should begin cleanly, and any logger reply already in flight should still arrive complete.

Today the front end calls devices.dropArrived(), which pumps and clears rx_. That purge behaves like a real one: chunks queued on line_ and entries in pending_ are kept. Logger replies need to survive that way, but the modem's own reports (identification and noise) do not. A modem whose DTR was lowered would never have sent them. If a 4-byte noise report is cut partway, the bytes still on line_ arrive right before the next reply, and splitPackets loses sync.

I'll add a stronger drop beside dropArrived instead of changing it, so the existing meaning of dropArrived stays intact. To do this, Chunk needs to know where it came from. pump() will mark a chunk as own when it is built from a pending entry with channel < 0. The new drop then removes own chunks from line_ and own entries from pending_, and leaves logger chunks in place. Logger chunks already on line_ keep their startUs values. The front end's flush path switches to the new call.

The test configures a logger with replyDelayMs and a high noise rate, then starts a task so the logger's reply is in flight. It steps the clock until available() is not a multiple of 4, which means a report is half through, and then drops. The next reply must split with no leftover bytes, begin with D1START, and contain no packet of length 3 or less.